If the updater object is destroyed while a version check is still waiting on the server's answer, the check should still end cleanly once the answer arrives, without touching the vanished updater. Callers awaiting the check need it to finish rather than hang or misbehave.

Today a check started with `check(true)` suspends on the request for `version.json` and then, when the reply comes, goes on to work with its updater. That updater may already be gone. The test server can hold a request under a `hold/` prefix and let it go with `release()`, which probably makes this lifetime gap easy to reach. The check coroutine should notice that its owner has been destroyed, drop the answer, and return normally. The install path has the same problem and gets the same treatment: a destroyed updater should leave no staging folder behind and fetch nothing more.

The test I want pins down the order. Serve a manifest for version 5 to an updater at version 4 using the `hold/updates` address, and start the check. Wait until the server has seen the request. Reset the updater, release the server, then await the check. It has to end truthfully rather than time out. `await` returning true is the last assertion, because the check's own state belongs to the gone updater.